When many clients connect to the command socket at once, each having already sent a complete request, the service answers only some of them. The rest are pushed out as if they had been silent, and a client can even see a connection reset instead of its answer when it sent more than the bare request. A client that has sent a whole request should always get an answer, whether ACK or BUSY. Only connections still waiting on their request should be pushed out to protect against silent clients. Extra bytes after a request must not cost the client its answer.

Today acceptConnections accepts in a loop. Before registering each new fd it checks whether connections_ already holds kMaxPendingConnections, and if so it calls dropOldest. That eviction is blind. A connection whose complete request is already sitting in the socket buffer gets pushed out just like one that never sent anything, because nothing is read until the loop later fires its POLLIN callback. With 64 clients connecting together, most of them are evicted before anyone looks at what they sent. The limit was meant to guard against silent clients, but it ends up punishing well-behaved ones.

My fix is to read right after registering: call readFrom(fd) on the new fd, so a request that is already whole is answered at once and never takes a slot. Only when connections_ then exceeds the limit do I make room, and the test becomes greater-than, since the new connection is already in the map. Making room means snapshotting the fds, reading each one in turn, and only then dropping the oldest until the count is back at the limit. What gets evicted is only connections still short of their request. I take a snapshot because readFrom answers, and answering drops the connection, which changes the map underneath the loop. Keeping a silent limit, instead of dropping the limit altogether, still stops clients that connect and say nothing from locking the service up.

readFrom may run the handler, and the handler might destroy the server. So I hold a copy of alive_ and return as soon as it goes false, both in acceptConnections and in makeRoom.

Second problem: answer sends the line and closes. If the client sent bytes past its request, closing with unread input resets the connection, and the client may see ECONNRESET instead of ACK. Before dropping, I drain the input with non-blocking recv, retrying on EINTR. The drain is capped at a new kMaxDiscardedBytes so an endless sender cannot hold the loop. The header comments need updating to match.

Tests should pin down two things. First, 64 clients each send a whole request: exactly one gets "ACK\n" followed by a clean close, and every other client gets "BUSY\n" and a clean close, with no resets. Second, a request followed by 4000 trailing bytes still yields "ACK\n" and a clean close, and the command ends up pending.